When the animation window's fractal view runs with worker threads, a zoom frame started from the navigator probably does not finish correctly. It may leave the view uncalculated or with an error. Zooming should work the same whether or not the view uses workers, because users choose the thread count.

The hand-over test TheAnimationsFractalFollowsTheThreadChoice only records anim.view().ThreadCount for each button that resumes the kept window. That pins down that the thread choice reaches the animation's fractal, but nothing checks that the fractal actually works under that choice. A zoom frame from the navigator is the path most likely to differ with workers: it recalculates while the previous state may still be held by threads. If it breaks there, the current test stays green. Whatever fix the threaded path needs belongs in the view or navigator code, which still needs a look.

I am extending the existing callback rather than writing a separate test, because it already runs once per thread choice, with and without workers. Inside it I press the zoom button with NavZoomSBMouseDown(Qt::LeftButton), then expect GetState() to reach at least fsCalculated and GetError() to be zero.